The palette ditherer pairs each colour with the second palette entry whose segment from the nearest entry passes closest to it. The only test is how close that mix comes. In practice an area that one palette colour already shows almost exactly can come out as a speckled pattern of two far-apart colours, because their average lands fractionally nearer. The wanted behaviour is for the ditherer to account for how visibly noisy a pattern is, so that it prefers a single colour or a close pair over a marginally more accurate but grainy mix of distant colours.

Today mixFor finds the nearest entry, `first`. If c differs from it, the function scans every other entry k except `first` and `skip_`. For each one it projects c's error onto the segment toward k, skipping k when the length is zero or the projection `along` is not positive, and clamps t to at most 1. The mix's residual squared distance is then compared against the squared error of `first` alone, and the k with the smallest residual wins, with share t. Nothing in that comparison cares how far apart the two colours are. A pair far from each other whose segment happens to pass just beside c beats a lone colour sitting slightly further off, and the ordered Bayer pattern of such a pair is plain speckle.

The fix is to add the pattern's own variance to each candidate's cost. For a blend at share t of two colours a squared distance `length` apart, that variance is t(1−t)·length. It is zero at either end of the segment and greatest at an even split, which matches how much the pattern stands out. The eye averages fine patterns, so the term should count for less than the error of the mean. I'll weight it by a named constant at a tenth. The baseline cost stays the plain squared error of `first`, which has no noise term, so mixing now has to earn its keep. When t clamps to 1 the noise term vanishes and the candidate is judged purely as a lone colour.

A test should pin down two things. A colour near one entry, with a distant pair straddling it, should now get share 0 (a single colour). A colour truly midway between two close entries should still be dithered.